Texture images saved next to a model are written in several different ways across the exporters, and glTF/GLB has no save or load path yet. The wanted outcome is that every exporter writes and reports texture images the same way, and that ".gltf" and ".glb" models can be saved and loaded through the generic entry points.

In this PLY file, both saveModelToBinPLY and saveModelToTextPLY call a file-local writeTexture helper. That helper CHECKs cv::imwrite and reports "Unable to write texture image". The OBJ and VRML savers each inline the same CHECK. The new glTF saver also has to write textures beside the model, including the additional textures. Adding a fourth copy would let the behaviour and the message drift apart. So I am dropping the anonymous-namespace helper and calling a single shared tesmo::detail::writeTextureImage(textureName, texture) from every format. Its argument order is name first, which differs from the old local helper.

I still need to confirm that the shared helper fails loudly the way the old CHECK did, and that this file includes the header declaring it. The texture write stays after saveStreamToFile and is still guarded by texture != nullptr. A test should pin down that a texture write that cannot succeed still fails with a check from each exporter, and that a PLY saved with a texture still puts the image at textureName.